On a production line, getting a shift's records into Excel means opening the "База данных" page, clearing the number filter, setting both dates to the shift's day by hand, reopening the log and exporting it. The line mode window should offer a one-click "Отчёт смены" that exports the current shift's records.

Today the Station class exposes the line mode arm/disarm action and the export used by "Экспорт…" on the "База данных" page, but nothing ties the two together. The operator has to reproduce the shift's filter manually on the local log view. I'll add an ActionShiftReport in ActionList1 with an Execute handler, and enable it only when both lineMode_ and localLog_ exist. The handler also returns early if either is missing. It reuses the log view's own controls rather than building a separate query. It resets SpinFilter to 0 so every number counts, and sets DTP1 and DTP2 to lineMode_->counters().shift. Then it calls ActionOpenExecute to re-read the view and hands off to ExportLocalLog.

Driving the view keeps a single code path for filtering and export. It also means the open view visibly changes to the shift filter, which I accept. The line mode window needs a button bound to the action. In the test, set a leftover number filter first. Then assert that the action executes, that all seven recorded rows come back, and that DTP1 equals the shift's date.